The import-text, export-text and export-database dialogs now open from the main window. Each has a help topic in the French help book, but the help test does not check those pages. We want the test to cover them, so a broken help page for these dialogs gets caught.

The test HelpShowsTheTopicOfTheActiveWindowAndReportsAFailure takes a fixed list of pages under data/help/Kelvhlp_fr. It runs `xmllint --html --noout` on each one and checks the status and output. The list covers the welcome page and the dialog pages for calculations, sky chart, directions list, ashtaka drawing and editor. The new job dialogs (DlgImportTxt, dlg_export_txt, dlg_export_db) each have a help page that their Help button opens. Their pages, probably adlgimporttxt.htm, adlgexporttxt.htm and adlgexportdb.htm under html/dialogs, are not in the list. So a malformed or missing page would only show up when a user clicked Help.

I'll add those three paths to the existing list rather than write a separate test, so they get the same xmllint check. I still need to confirm that the help page names passed to the dialog constructors match these exact file names. The test should pin down that each page exists and parses as HTML without errors.